Every GUI test class (MainWindowTest, ReportTest, StartUpTest, QuestionnaireTest) repeats the same fixture boilerplate: program initialisation, installing a fresh fake platform per test, and deleting leftover windows afterwards. I want that setup shared in one place so new test classes cannot get it wrong or drift.

Today MainWindowTest derives from QObject and owns a std::unique_ptr<FakePlatform> m_fake. It declares initTestCase calling test::initProgramForTests, init that creates and installs the fake, and cleanup that calls test::deleteAllWindows and then resets the fake. ReportTest and StartUpTest contain the same block, and QuestionnaireTest has it too, mixed in with its own window setup. I'll move this into a shared base class, test::GuiTestCase, in support/GuiTestCase.h, and have each test class inherit from it. Its slots must run through QTest's private-slot discovery, so they probably need to stay slots the test runner can find in the base class.

Most classes only need to drop their copies. QuestionnaireTest overrides init and cleanup, so it has to call GuiTestCase::init() first and GuiTestCase::cleanup() last. That keeps the old order: the fake is installed before the window exists, and its own m_window is reset before the shared teardown runs. StartUpTest's storeReminder helper still takes a FakePlatform&, so the base class probably has to expose the fake to subclasses. The existing tests should keep passing unchanged, which shows that per-test isolation still holds.